The chord processor notifies its observer about chord names, phrase names and transport-style data straight from the audio thread while it processes incoming MIDI. A pattern key or chord key pressed during rendering can therefore call into UI code on the real-time thread. Those notices should be held back until the module's idle call on the main thread, delivered there once each, and not repeated on the next idle. Parameter changes made from the main thread should still notify at once. This keeps observers off the audio thread and stops UI updates from being duplicated.

As far as I can tell, the processor tells its observer about user-data changes (the chord name, the phrase name and the "tran" data, through NotifyUserData) from inside the render path, at the point where a pattern key or a chord key is handled. setParameter runs on the main thread and sends NotifyParameterChanged right away, and that is fine. The trouble is only the render-side notices. An observer callback may allocate, take a lock or touch UI state, and none of that belongs on the audio thread. It also means a burst of MIDI events can fire the same notice several times within one block.

I plan to have the render side only set pending flags, probably one per data index, stored as atomics or a bitmask that the audio thread writes and idle() reads and clears. idle() then sends one NotifyUserData for each flag it finds set. The other option is a queue of notices, but it would need allocation or a bounded ring buffer, and the only thing the UI needs to know is that a value changed. Flags also merge repeats naturally. The data itself stays readable through the existing query path, so by the time the notice arrives the answer is already current. I should check every other place that notifies from render and move those over as well.

The test should pin down the behaviour. A parameter change still notifies immediately. After sending note 38 and note 62 and rendering, nothing has been logged. After one idle(), notices for DataChordName, DataPhraseName and fourCC "tran" are present, and the answers read "Pattern 3" and "D". A second idle() logs nothing, which shows each notice is delivered once. The observer writes into a vector that outlives the module, because the module notifies its observer when it is destroyed.